The configuration file's default name, the file-dialog filter string and the extension added to names typed without one are repeated as literals wherever the save/load dialogs and the main window use them. They can drift apart, so a dump might not be found by the load. Define each once, shared by every caller.

This header already centralises facts about configuration files, such as kMaxConfigurationFileBytes and the note that a dump writes the ConfigurationDump reply whole. The file name the dialogs propose and the main window loads, the dialog filter text, and the default extension are probably still written out separately at each use site. If one copy changes, the main window could look for a file the dialog never wrote. I'll add three inline constexpr C strings beside the size limit: the working-directory file name, the filter, and ".Txt". Plain const char* fits MFC-style dialog constructors better than a string type would. The name is unclear to me, so I'll copy it exactly and not change it.

Next I need to find every literal copy in the dialog and main-window code and switch each one to these names. The extension should match the case used in the file name and filter. A test should check that the proposed name ends in the extension and that a dump round-trips through a load under that name.